A PSD file whose header claims huge dimensions but carries little or no pixel data still makes the reader set up storage for the full claimed picture. Such files should be rejected before any storage is made, as the other readers now do.

Today TPSDGraphic::ReadFromStream sets the layout and then goes straight to SetImageWidth and SetImageHeight from the header's p.width and p.height. It never checks whether the stream has enough bytes left to back that size. So a small file can claim a very large image. The shared helper in claimed_size.h, RequireDataForClaim, already does this check for the TIFF, PCX, Targa, SGI, CUT and Autodesk readers. I'll call it here too, between SetLayout and the size setters. It needs the claimed byte count: the row bytes, rounded up from width times bits, times height, times planes. It also needs stream.Remaining() and a ratio.

The ratio is 1 for kRawData. For compressed data I use 64, because one PackBits pair expands to at most 128 bytes. I do the arithmetic in uint64_t so large claims can't overflow before the check runs. I'm not sure compressed PSD data always goes through PackBits, so another compression mode probably deserves a look. Tests should pin three cases. A header claiming a big raw image with a short body is rejected. A big PackBits claim with too few bytes is rejected. Genuine small files still load.